Two places build many small QStrings by carving them out of shared 16K-unit blocks instead of allocating each one: the document reader's store for key and value text, and the comparison's store for record paths. Each has its own copy of the same delicate code, which builds string headers by hand and bumps reference counts directly. The copies have already drifted apart, for example in how empty strings are handled. I want a single implementation of this block allocation that both places use, so a fix or tuning change lands once and the reader's and comparison's behaviour stay the same.

Today TextStore in the reader has a templated make(n, fill) and a copy(QStringView). Strings longer than kLargest (512) get their own QString. Otherwise they are written into the current block at m_start + m_used, terminated with a zero, and wrapped in a QStringPrivate that shares the block's header after header->ref(). Full blocks move into m_kept, so they outlive reading and the string caches can point into them without holding references. PathStore in the comparison code has the same loop with a limit of 1024. It simply drops a full block, leaving it to be freed with the last path that uses it. It also handles n <= 0 by allocating its own string, where TextStore returns a shared static empty string.

The core is identical, and the hand-built header is the part I least want to maintain twice. So I am moving it into a shared StringBlocks class in document/stringblocks.h. It takes the size limit and a flag saying whether to keep full blocks. TextStore becomes a thin subclass built with StringBlocks(kLargest, true). It keeps kLargest public, because other reader code probably refers to TextStore::kLargest, and it relies on the base class for make and copy, which reader code calls. PathStore holds a StringBlocks m_blocks{1024}, whose default is probably not to keep blocks, and its make forwards to it. I prefer composition in PathStore because it only uses make privately. The inheritance in TextStore keeps the reader's call sites unchanged. The long ownership comments shrink to what each user still needs to say.

The edge cases are the ones where the two copies differed. For an empty request, the shared class needs one rule. Returning a non-null empty string matters if anyone tests isNull. For negative n, PathStore's old check allowed it, so I need to check the shared code does not carve a block for it. The boundary at n == kLargest should still use a block, and the check m_used + n + 1 > m_capacity must keep room for the terminator.

Tests should cover the following. Block-backed strings compare equal to their source and are zero-terminated. Changing one of them detaches it and leaves its neighbours untouched. Strings of exactly the limit and one unit longer both work. An empty input gives a valid empty string. In keeping mode, data pointers from earlier blocks stay valid after many new blocks. In non-keeping mode, a path outlives the comparison's store.